Today `write` always sends the data file to the radio. There is no way to see beforehand what a write would change, and no way to skip a radio that already holds the same data. Both matter when reprogramming a fleet: people want to review the differences before committing, and they want to avoid needless writes and backups. I'd like `write` to take `--plan` and `--if-different`. `--plan` only reads the radio, prints one line per difference, writes nothing, and exits 0 if there is nothing to change, 1 if there are changes, and 2 on a failure. `--if-different` writes only when the radio differs and otherwise reports "unchanged". The batch write should behave the same way.

RunWrite starts by making sure the `--backup` destination is usable and working out the device for the port. It then goes straight to the optional backup read, the write, and the read-back verify unless `--no-verify` is given. Apart from the optional backup read, the radio is never consulted before data goes out. The only comparison happens after the write, as a verification, so it cannot tell the user anything beforehand or save a write.

What I need is a read of the radio before anything else, done exactly as the program's Read does it. That means a RadioSession started with StartAsTheProgram and run with kTransferRead. The result is then compared with the loaded document. For this I'll use CompareDocuments, plus CompareLines with a MessageTable for readable text, so the single-port command gives the same wording as the batch path. The batch path is gaining its own verify and `--if-different` steps on the same functions, and the backups dialog is gaining a compare button too. One comparison and one way of phrasing it keeps these consistent.

I put this look in its own session ahead of the backup block rather than folding it into the backup read. That leaves the backup and write code as it is. The cost is a second read when `--if-different` and `--backup` are used together, which seems acceptable for the clarity it buys.

With `--plan`, the lines go to env.out only when that sink exists. A note then says either that the radio already holds the file or how many blocks would change, and in both cases that nothing was written. The exit code is kExitOk when the documents are equal and a new kExitDifferent (value 1, shared in meaning with a future diff command) when they are not. A failed read under `--plan` returns kExitUsage, which is the "2 a failure" the help promises. Under `--if-different` the same failure returns kExitRadio, which is the usual radio failure code for write. Both paths tell the user nothing was written. When `--if-different` finds the documents equal, it notes "unchanged" and returns kExitOk. Otherwise it falls through to the normal backup and write.

Some option combinations make no sense with `--plan`, so I'll reject them in the command's check hook. `--plan` writes nothing, so `--backup`, `--verify` and `--no-verify` have no meaning with it, and `--if-different` contradicts it. The check names the offending option in its message. The usage line and the option help need entries for both flags. The kExitDifferent constant goes into the shared header next to the other exit codes. Whether the write command's exit-status text needs to mention the new meanings probably deserves a look.

Tests should pin down several things:
- each rejected combination with `--plan` and its message;
- `--plan` against a radio holding the same data, giving no lines and exit 0;
- `--plan` against a differing radio, giving the lines, the block count in the note, and exit 1;
- that no write session is ever started under `--plan`;
- a failed read giving exit 2 under `--plan` and exit 1 under `--if-different`;
- `--if-different` with an equal radio noting "unchanged" and exiting 0 without writing or taking a backup;
- `--if-different` with a differing radio still taking the backup and doing the write.